A job's waveform is only made when that job is opened in the inspector, so the plot makes the user wait. Every file's waveform should instead be made in the background as soon as its file has been inspected, behind the one currently on screen. It should also be dropped when the job is removed, so that removed jobs leave nothing behind.

Today the conversion queue knows nothing about waveforms. Only the plot asks for an envelope, and it does so when a job is shown. The queue is where jobs appear and disappear, so I want it to hold an optional store. When a job emits fileInfoChanged, the queue asks the store for that job's envelope. The false argument there probably marks the request as background rather than on-screen work; I need to confirm that in the store. When removeJobsWhere drops a job, the queue calls forget on its source path.

I keep the store in a QPointer, because the store is shared and not owned by the queue, and it may go away first. The store is null by default, so queues built without one behave exactly as they do now. The app, the fixtures and the screenshot and benchmark tools each have to set the shared store from WaveformPlot explicitly. A test should check two things: inspecting a file queues its envelope without the job being shown, and removing the job forgets it.